Trigger checks reach through the body into its participant and run statistics to decide whether an entered trigger should be counted. Whether a body's triggers count (players yes, bots no) should be the body's own decision, so trigger code stops depending on participant and statistics internals.

Right now TriggerCheck::activate, after playing the sound, does its own check: if the body's participant is not a bot, it calls countTrigger on the body's statistics. That means trigger_check.cpp includes participant_descriptor.h and run_statistics.h only to do one check that really belongs to ModelHuman. ModelHuman already owns participant_ and statistics_, and it already has helpers for triggers, such as passToCurrentTrigger. So I'll give it a countTrigger(const TriggerRunner*) that does the bot check itself. Since the header already takes a TriggerRunner* in notifyControllerOfTrigger, declaring TriggerRunner forward keeps the header light.

The behaviour has to stay the same. A player's trigger is counted once per activation and a bot's is never counted. The call still happens after the sound logic, just as before. A test should check that a bot body entering a trigger leaves the statistics untouched, and that a player body increments them. Other callers that inline the same check probably should move over too, but that still needs a look.